Against pagers like real sites' regional directories (source 7), the harvest is not tested. Those pagers keep a disabled "下一页" on their last page and answer pages beyond the end with an empty page or with the last page again. A run against them must still end, and must take no company in twice.

The demo server's regional listing for source 7 ends its pager plainly, with no next-page mark on the last page. That is the only shape the end-to-end harvest tests exercise. Real sites differ. I want the demo to be able to end its pager in two other ways: a disabled mark on the last page, then either an empty page or a repeat of the last page beyond it. It should take a choice in the demo options, defaulting to the plain ending so existing tests are unaffected. The router then passes that choice into regionalListingPage. The page builder needs the extra parameter, and its body still needs a look.

The test runs source 7 for 手机 in 浙江, once with each of the two new endings, without research and with a 20-second limit. It asserts that the run succeeds, so the run terminates rather than looping on repeated pages. It also asserts that the list size equals the size of the expected set for province code 330000. If the harvester misbehaves, fixing its pager handling is a separate matter.